A full remote listing turns every "/sync/list" page into a whole JSON value before it reads the entries into rows. On large mirrors that is wasted work and memory per page. The listing should read a page's text straight into rows. Errors, status handling and the answer size limit must stay as they are.

Today `get_json` sends the GET and reads the answer as JSON. A non-200 status becomes `SyncError::server` with the body's error text, and a body that is not an object gets the not-from-server error. Any caller that wants the raw text has no way to get it. The listing code could read the page itself, but the plain read of the page text only helps if the text arrives unparsed. So I split `get_json` into two parts. `get_text` does the authorized send, reads up to `limit`, fails on an empty answer, and on a non-200 status parses the body only to pull out the reason, using null when it is empty or will not parse. `answer_object` does the object check. `get_json` becomes the two composed, so its behaviour should stay the same. I declare both in this header, next to `get_json`.

Edge cases are an empty 200 body, a non-200 status whose body is empty or malformed, and an answer over the limit. I need to check how a body that `read_all` fails on, which is probably an oversized one, comes through on a 200. It looks like it ends up as an empty body and then the not-from-server error, so I should confirm that matches the old behaviour. The listing then reads each page with `get_text` and falls back to `answer_object` when the plain read declines. Tests should pin down that `get_json` gives identical errors for each status and body case, and that a plain page and the JSON fallback yield the same rows.